The index payload decoder wants to reuse stored JSON values verbatim when they are already in canonical compact form. Today the only check assumes a complete value that the reader has already accepted, so the decoder must parse everything first. It needs to measure a canonical value at the start of a longer text in one pass, and refuse anything the reader would refuse.

Today is_canonical_compact takes a whole text and requires that it already be one valid JSON value. A streaming decoder sits in the middle of a payload, with more bytes after the value. It cannot use that check without first bounding and validating the value separately. I am adding canonical_compact_value_length(text, max_levels). It returns the byte length of the leading value when that value is canonical compact, is well-formed UTF-8 and nests no deeper than max_levels. It returns 0 otherwise, and also when it is unsure. Because the new check rejects everything the reader rejects, callers can skip the prior parse.

For UTF-8 I want exactly the reader's rule, so I move utf8_sequence_length out of the reader's anonymous namespace and declare it in the shared text header, rather than writing a second copy that could drift. The canonical header also needs cstddef for size_t.

The tests pin down several things. The value stops before a trailing comma. A multibyte character is measured correctly. A lone continuation byte, an encoded surrogate, a truncated sequence and an overlong form are all refused. Depth is exact: max_levels containers pass, one more fails, and with 0 a scalar passes but "[]" fails. The reader's outright refusals also return 0: empty text, "-", leading zeros, "1.", a trailing comma, an object member with no value, a cut literal, a raw control character and an unterminated string.